The per-pattern usage record keeps a validity flag in its lookup table that nothing ever reads. The table only answers "has this pattern with these options been seen?", and the ordered list already holds the result. The record should store only what it needs, so its purpose is plain to anyone reading it.

In `linearFor`, the `Uses` struct keeps `known` as a `QHash<QPair<QString, int>, bool>`. It also keeps `inOrder`, a list of `MarkupRegex::PatternUse`. On a first sighting, while there are fewer than 4096 entries, both are filled under the mutex, and `linear.isValid()` is written into each. The only read of `known` here is `contains(key)`, so the bool stored in the hash is redundant with the `PatternUse` entry. I turn `known` into a `QSet` of the same key pair, which means including `<QSet>`, and insert just the key.

Behaviour stays the same. The check is still contains-then-insert under the lock, `inOrder` keeps the validity, and the 4096 cap is untouched. I still need to grep for any other reader of `u.known` that calls `value()` or indexes it, because that would no longer compile. `QSet` of a `QPair` needs `qHash` for the pair, and the hash used that same overload, so that part is fine. A test should check that repeated calls add exactly one ordered entry per pattern and options pair, with the validity recorded correctly.